The file types list in settings, and each of its rows, talk to AppSettings directly. The list subscribes to two separate settings values, builds its sections itself, and works out from the raw enabled-ID set whether each switch is on. The rows write through AppSettings too. This means the list's logic can only be tested through Qt widgets, and the view depends on details of how settings are stored. The wanted outcome is a widget-free layer that the list and its rows read from and write through. The on-screen behaviour stays the same.

Right now FileTypesListView holds an AppSettings reference. It keeps two Subscriptions, one to enabledFileTypeIDs and one to fileTypeOrder, and both call render(). render() rebuilds the ID sequence by calling fileTypesListSections(orderedFileTypes(), {}) and compares it with shownIDs_. If the order differs it does a full rebuild. Otherwise it sets each row's switch from enabledFileTypeIDs->count(id) > 0. rebuild() calls fileTypesListSections with the real enabled set. Each FileTypeRow gets the same AppSettings, reads the same count, and calls settings.setEnabled(on, id) when clicked. The list's meaning, which is its sections, whether a type is on, how a switch writes, and when a redraw is needed, is spread across two widgets.

I want a FileTypesListModel in app/settings that wraps AppSettings and offers a small set of calls. sections() returns what fileTypesListSections produces from the current order and enabled set. isEnabled(id) answers for one type. setEnabled(id, on) changes only the enabled set and leaves fileTypeOrder as it is. observe(callback) returns a single Subscription that fires on a change to either the enabled types or their order, and stays quiet for unrelated settings such as quickCreateShortcut. With that in place, the view keeps one modelChanges_ subscription instead of two. render() and rebuild() both use model_.sections(), and rows use model_.isEnabled. FileTypeRow takes the model and writes through it, so its constructor and header change too. The one-argument observe means the view no longer needs to know which settings fields matter. render() still compares IDs only, so a switch-only change keeps updating in place.

At the same time, the style helpers move out of the quickcreate folder. QuickCreatePanelStyle and the panelstyle namespace become gui/style/AppStyle with appstyle, and QtSymbolIcons moves to gui/style. The includes and using-declarations in this file, in FileTypeRow, and in the onboarding view need updating to match. Other users of panelstyle probably need a look as well.

Tests should fix down the model without any widgets. The first test checks that sections() equals fileTypesListSections over the live settings. It also checks that setEnabled flips isEnabled and the stored set while leaving the order untouched, and that the sections then report the row as disabled. The second test checks that observe fires once for an enabled change and once for an order change, does not fire for an unrelated setting, and stops firing after the Subscription is cancelled.